When a project is open, the app exposes only its editor model. No preview player and no export command are reachable from the app level. The UI cannot play the project back or start an export from the shell. These should be available while a project is open and gone when it closes. An export that is still running must never outlive the project data it reads.

Today AppModel holds only a unique_ptr to the EditorModel. open() builds EditorServices with a MediaFiles media service and nothing else, and setEditor/dropEditor simply swap or tear down that one object. I want the app to own a PlayerService, which it shares with the editor through services.player, along with an EditorExportHost and an ExportAction wired to the editor and a CompositionExportComposer. I expose the player and the action through accessors that return null when no project is open. Media and audio also move to ClipMediaService and EngineAudio.

Lifetime is the key issue. The export host holds a reference to *editor_, and the export probably runs on a thread. So exportAction_ and exportHost_ must be destroyed before the editor goes away. Relying on member order alone is fragile, because dropEditor defers deletion of the editor. I therefore add releaseEditorServices(), which resets the action, then the host, then the player. I call it from setEditor, dropEditor (before teardown) and the destructor. The export host's pause callback captures a raw pointer to the player, which is fine because the player is reset after the host. A test should confirm that closing a project or opening another one while an export is running stops the export cleanly, with no access to a freed editor.